In the main window, the launcher list and the group tree respond only to selection and in-place caption editing. Other basic interactions are missing: keyboard shortcuts in the views, double-clicking a row to act on it, clicking a column header to sort the list (clicking again should reverse the order), and dragging rows or nodes to rearrange them inside the window. A rename that the data file cannot store should also be reported to the user instead of being dropped without notice. Users expect these interactions from a launcher, and without them the window is hard to work with.

Right now the form's private section declares only ListView1Change, ListView1Edited and TreeView1Edited for the views. It also has FDragList, which holds the items of a drag, but nothing else about dragging: no handlers for starting a drag, dragging over, dropping or ending, and no record of where the drag began. There is no key handling for the views and no sort state. The controls are gaining OnDblClick, OnColumnClick, OnMouseDown, OnKeyPress, CustomSort, GetItemAt and GetNodeAt, so the form needs handler declarations to attach to them.

For keys, IsShortCut will send WM_KEYDOWN and WM_SYSKEYDOWN to the views once the main menu's shortcuts have had their chance. I'll declare ListView1KeyDown and TreeView1KeyDown to take the key by reference, and follow the convention that setting it to 0 marks the key as taken, so IsShortCut can return key == 0. A shared RunViewKey will carry out a TViewKeyAction against the view and its popup menu. That keeps the decision of what a key does in MainViews.h and out of the form.

Sorting needs a direction for each column. I'll use a std::array of size kListColumns, initialised to {1, 1}, that flips on each click. The compare callback receives the column plus one, negated for a descending sort. The +1 exists so that column 0 still carries a sign. Dragging is where the edge cases are. The rows being dragged belong to the group that was shown when the drag began. If the tree selection changes in the middle of the drag, those rows go stale. So I'll store dragGroup_ as a TItemRef rather than a raw pointer, and DragStillValid will cancel the drag once the shown group differs from it. IsShortCut will handle Esc during a drag through CancelDrag.

For rename refusals, if I show a message box while the edit control is still active, it would reenter the edit notification. I'll collect the refused names in captionRefusals_ and post the private message kShowCaptionRefusals (WM_APP + 30) so that ShowCaptionRefusals shows them once the edit has finished. RenameItem is where the refusals get recorded. Tests should cover: a double click reaching the handler both on a row and below the rows, a header click reporting the right column index, CustomSort reordering the rows while leaving the group's own order unchanged, and the drop target resolving to the row or node under the point.